The sketch scan spends too much time walking every row of a block once the bounds pass reports that some row in it reaches the threshold. In blocks where only a handful of rows qualify, it still tests every hi[j] against t, one row at a time. The scan should visit only the rows whose upper bound reached the threshold. Results and threshold behaviour must stay exactly the same.

Today scan_piece asks rank_ranges for a block's lo/hi bounds and gets back one bool: whether any hi[j] reaches t. When it is true, the loop runs over all n rows and skips those with hi[j] < t. The bounds kernel already computes, lane by lane, which rows reach, then throws that down to a single flag. I want it to return that per-row information as a bitmask, one bit per row in 64-bit words, so the scan can iterate set bits with countr_zero. That costs far less than a full pass when few rows qualify. I could have had the kernel write a list of indices instead. But a bitmask fits the vector lanes naturally (the lanes' bits share a word because j advances by kLanes), and it keeps rows in increasing order, so the order of candidates and of kth.offer calls is unchanged.

One subtlety remains. The bits are set against the t at call time, and t can rise while I walk the set bits. So I still recheck hi[j] < t for each one and skip it, just as before. The reached buffer needs (kSketchBoundRows + 63) / 64 words. The kernel must clear it first, because partial blocks leave high bits unused. The batched filter_tile path and the rank_ranges/Ranges signatures change in the same way. A test should check that the candidate lists and thresholds match the old full-loop results, including n that is not a multiple of 64 or of the lane count.